When an SQLite database file can only be read (its file, folder or disk is read-only), Ferrow still starts and opens it. The problem shows up only later, at the first change, which is the login recording itself. It can also show up as a file that cannot be opened, when SQLite tries to set up WAL mode. In both cases the user gets a message about something that failed to save, or about the wrong cause. Instead, the program should say so when it starts, as a read-only database, and it should not talk about anything being saved. The message should also distinguish a read-only disk from a file that only may be read.

Right now, `Database::open` for SQLite goes straight to `PRAGMA foreign_keys`, `journal_mode = WAL` and `synchronous = FULL` once Qt has opened the connection. SQLite opens a file it is not allowed to write in read-only mode without complaint. So the first sign of trouble comes later: either the first write (the login record) fails, or WAL setup fails because the shm or wal file cannot be created. Neither of those is described as what it really is. The cause is known at open time, though. `sqlite3_db_readonly(h, "main")` returns 1 when the main database was opened read-only. I should check it right after opening and before the pragmas, then throw a `DbError` with the matching kind, so the startup text describes the real cause.

To call that I need the raw `sqlite3*`. `sqliteFailure` already pulls it out of the driver handle, checking the type name "sqlite3*". I'll split that lookup into a small `sqliteHandle` helper that returns null for anything that is not an SQLite connection, and `sqliteFailure` will use it too. Choosing the kind: if `QStorageInfo(target.database).isReadOnly()` says the whole volume is read-only, I use `DiskReadOnly`, which tells the administrator the disk must be made writable. Otherwise I use `ReadOnly`, because I can't easily tell a file permission apart from a folder permission or a server-side restriction. The thrown error carries `failureText(kind)` and an empty second argument. I'll also reword the `ReadOnly` startup text so it says "it may only be read, not changed" and then offers the possible causes as possibilities ("may be read-only"), not as a definite claim. Neither text mentions saving.

There are edge cases. If the handle is null (not an SQLite connection, or the driver does not expose it), the check simply does not run. `sqlite3_db_readonly` returns -1 for an unknown schema name, and the comparison is against exactly 1, so -1 does not trigger the error.

For the test, the fake VFS in the tests needs a `readOnly` switch. When it is set, main-database opens have READWRITE and CREATE replaced by READONLY, which is what SQLite does when the system refuses write access. The test should then close the database, turn on `readOnly`, and reopen it. The open should fail, and the error should contain "it may only be read, not changed" and must not contain "saved".